The change-password screen is opened once and reused from the main window's ribbon. If the user types another name there and switches away, then a new user is added and the screen is reopened, it still shows the typed name and the old user list. When the screen is reopened it should reload the user names and show the logged-in user again.

The existing test already confirms that clicking the "rubahpassword" ribbon button opens FfRubahPassword once and shows "Admin" in TxtNama. The screen is a single kept instance found through DaftarLayar::cari. So when the button is clicked a second time, whatever the combo box held before, typed text and the old item list alike, is probably still there. The list is probably only filled when the screen is first created. The fix is for the screen to redo its setup each time it is shown again through tombolDiklik, not only on first creation. It must clear and refill the name list from the current users and set the edit text back to the logged-in user.

The test should first edit the text to "Orang Lain" and add a user "Xena" via tambahUser. Then it switches to "pengaturan" and back to "rubahpassword". It should expect "Admin" as the current text and a count of 2. The count of 2 shows the list was rebuilt with the new user, and rebuilt without doubling the old entries.